The two flood fills in the vision kernel, the accumulator peak flood (FloodPeak) and the region labelling flood (FloodLabel), each carry their own copy of the same explicit-stack loop. The copies differ only in whether four or eight neighbours are visited. Any later fix or tuning has to be made twice and can drift between them. I want a single flood loop that both use, with each caller still choosing its own connectivity and acceptance rule. Results, visiting order and progress ticks must stay exactly as they are now.

Today FloodPeak and FloodLabel both define a local `take` lambda that decides whether a cell joins the flood. When it does, the lambda marks the cell and pushes it onto a caller-supplied `std::vector<TPoint>` stack. After that, each function runs its own loop. The loop clears the stack, takes the seed, then repeatedly pops a point, calls `take` on its neighbours and calls `observer.Tick()` once per popped point. FloodPeak visits left, right, up and down. FloodLabel visits those same four and then the four diagonals in a fixed order. Apart from the neighbour list, the two loops are identical.

I plan to pull the loop into one file-local function in an anonymous namespace. It will take the seed, a neighbour table, the `take` callable, the stack and the observer. The neighbour table will be a `constexpr std::array<TPoint, N>`, so I will template on N and on the callable's type. Doing it this way lets each lambda stay exactly where it is with its own captures, avoids the call overhead of a `std::function`, and keeps connectivity as data. The alternative was a boolean "eight-connected" flag, but that would put a branch inside the hot loop and make the table implicit. The lambdas are named lvalues, so passing `Take&` works. I also need `<array>` included.

I have to be careful about ordering. The set a flood reaches does not depend on visit order, but the order of pushes, and so the order in which cells are marked and spans grow, does. I will copy the two tables in exactly the order the current code calls `take`, with the four orthogonal neighbours first and then (-1,-1), (1,-1), (-1,1), (1,1). The stack is still cleared at entry, so a reused vector cannot leak points from an earlier call. `Tick` still fires once per popped cell. Any bounds checking stays inside the callers' lambdas, which probably already reject out-of-range coordinates, since neighbour offsets can step off the picture edge. The shared comment should say that the loop avoids recursion so that a picture-sized region cannot overflow the thread's stack.

Tests should pin down behaviour, not structure. FloodPeak must return the same column span for a few accumulators, including a plateau touching the image border. FloodLabel must produce the same labels, especially where regions connect only diagonally, because those must merge under eight-connectivity. The number of `Tick` calls should equal the number of cells reached. A region covering the whole picture should complete without any problem.